At logout, qor-session gives all of its programs five seconds together to end. A program that needs longer to save and exit can be left behind, or the session gives up on it, and nothing says what the session is waiting for. The session should wait for each program as long as that program takes. While it waits, it should name each program on standard error with its name and process id. The logout test should pin this down with a shell that takes clearly longer than five seconds to end. It should also check that no "still running" complaint appears in any kind of session end.

The test starts the home folder's qor-session with a probe shell. The probe logs its start and its pid. On SIGTERM it execs `env -u QOR_SESSION_ID sleep 1`, which drops the session mark as a program's mark goes while it ends, and the session has to wait for it anyway. Today that probe ends after one second, well inside the old five-second window. So the test never shows whether the session would wait for a slower program. The session's standard error goes to the test's own stderr through ForwardedErrorChannel, so nothing the session says is checked.

I make the probe's ending time depend on the parameter. For SessionEnd::Logout it takes 7 seconds, which is beyond the five seconds the session once shared among all its programs. For the other ends it keeps 1 second, so those cases stay quick. The value goes into the trap as a second `arg` after the log path. I still need to check that kWaitLimitMs and WaitForEnd leave enough room for seven seconds plus the session's own shutdown. If they don't, the logout case fails on timing rather than on behaviour.

To read what the session says, I switch to SeparateChannels and send standard output to QProcess::nullDevice(). That way only stderr collects in the QProcess buffer, and unread stdout cannot pile up. I read stderr once, after the session has ended. This should be fine because QProcess keeps reading while WaitForEnd waits, but that probably depends on WaitForEnd driving the event loop or waitFor calls. That is worth confirming.

For logout I look for a line containing "qor-session: waiting for " that names the shell as " sleep[pid]". The pid is the one the probe logged. Because the trap uses exec, both env and sleep keep the shell's pid. The command name at that point is sleep, so the session should report "sleep" with that pid. If the session reported the shell's original name, the check would miss it. Naming the process as it currently is matches what a user would see. The logout check sits inside the branch that already skips ShellEnds, because that case has no SIGTERM to find in the log.

For every parameter I also check that stderr does not contain "still running". That text is probably what the session printed when it stopped waiting and left programs behind. If it ever shows up, the session gave up on something. The failure message includes the whole of stderr, so a failing run shows what the session actually said. The existing checks stay as they are: the shell got TERM, it no longer runs after the session ends, the exit is normal with code 0, and neither Sarnel nor the window manager outlives the session.

The session itself needs changes too. It must drop the shared deadline, wait for each marked program without a limit, and print the waiting line in the form the test expects. The nested session window in Sarnel relied on its own session deadline. It should now leave the timing to qor-session and simply wait, which goes together with this.